The search scores every page through the scorer and gets a brand-new result back each time, even though it keeps one request for all its pages. It should be able to keep one result too and have each page scored into it, with no fresh result per page. Scoring into a reused result must give exactly what the careful loop gives: the same code, lines run and score on every page. A stale value from the page before must never leak into the next one.

Today PageScorer::score takes the request and returns a ScoreResult by value. EnginePageScoring::scorePage already keeps request_ across pages but builds a new result for each one. I want a second form of score that writes into a result the caller owns, and the by-value form becomes a thin wrapper over it. The risk is that a reused result carries the last page's values along. So the scorer has to reset code to kScoreRan, linesRun to 0, score to 0.0 and abandoned to false before it does anything.

lastRun is the subtle field. When lastRunWanted is set, it is cleared up front. When it is not, the search never reads it, so a fresh page whose trials all ran at once from its words can leave it as it was, which saves that reset on the fast path. Any page that goes on into scoreSetUp still clears it first. The header comment should say "as it was" rather than "as it started", because with a kept result it may hold an older page's outcome.

The equivalence test over the shortcut paths has to cover both uses. I add intoKept, which marks every page fresh and scores into one ScoreResult kept for the whole loop. I also switch unread, with lastRunWanted false, to score into its own kept result, since that is how the search will call it. Both then go through the same per-page checks against the careful scorer as the other shortcut paths, at least code, linesRun and score. Because the results are reused across many pages, any missing reset should show up as a mismatch on some later page.